The description of each kind of database file, meaning its name, file name, whether it has a binary form and its fields, is kept apart in the loader and in the tooling. Each side does its own lookup by short name, so the two can drift. Both sides should draw on one shared description of kinds, so that adding or renaming a kind happens in one place.

The load report resolves a kind's short name, such as "opl", "pil" or whatever kindName it is given, through KindByName. It then builds the file path from KindFileName of that kind. The application's loader separately keys file names by its own string-resource enum, with a binary flag written by hand. The tooling's RecordField type and KindByName lookup are probably a parallel copy of the same knowledge.

Since the loader is moving to the shared FindDbKind, with fileNameString and hasBinary, this report should use the same lookup. Then a name means one kind everywhere. FindDbKind takes a const char*, and the literals and kindName here already are one, so the call sites only change name. The dereference of the result stays as it is, because it assumes the name is known. An unknown name would still be a null dereference, so callers must pass valid kinds. The JSON code and the other tools switch the same way, using c_str() where they hold std::string. A test should check that every kind the report names resolves, and that its file name matches what the loader opens.